In community mode, where each recorded device is picked by the request's community, every community parses its recording separately. This happens even when several names are links to the same file, so memory use and first-request latency grow for no benefit. The walk-to-control-file conversion is also duplicated there. Malformed datagrams print a line each, so a flood of them can swamp the output. The shared debug log ignores DEBUGMAXSIZE. Wanted: one load per real file, a seed that depends on the device's name rather than on start order, rate-limited per-datagram noise, and a size-limited debug log.

Today `CommunityDevices::load` builds a `FleetDevice` from loose loop, config, print and stop arguments. It then prepares a control file for that one agent. If the recording ranks as a plain control file it calls `agent.openControlFile`. Otherwise it reads the walk with `create::readWalkFile`, imports it with `create::importWalk` into text, writes that into a `memfd_create` file and hands it over with `useControlFile`. After that it runs `agent.load` against a scratch attribute path, unlinks the scratch file and closes the control file. Every community therefore pays a full parse. Links to the same recording are separate entries in the map keyed by name, and each one parses again. The fleet side already has a cache that hands out shared loaded files and an `agent.attach` that takes one. Community mode just never used it.

So I route the community path through the same cache. I rename the name map to `recordings_` so `files_` can be the cache, as it is in `Fleet`. I resolve `recorded.path` with `realpath` before asking the cache, so links collapse to one key. If `realpath` fails, I fall back to the path as recorded and let the open report the real error. The walk import moves into the cache's `get`, which decides by suffix whether to build the in-memory control file. That removes the duplicate and lets both modes serve recordings. The cache records failures too, so a broken file fails every recording of it with the same text. Each of those still gets `recorded.failed` set through the local `fail`. The scratch path, unlink and close go away with `agent.load`.

`attach` needs a seed. The fleet adds a stride per device index, but community devices load lazily when their first request arrives. An index there would depend on arrival order. Instead I hash the device name (FNV-1a) and combine it with a base chosen once from the first loaded file: the fixed seed when the file asks for one, otherwise calendar seconds mixed with the pid. I switch `Fleet::start` to the same `deviceSeed`, so a named device keeps its generator no matter which neighbours started before it. While in `Fleet::start` I also open the endpoint before the debug log. That way a device whose port is taken does not truncate the log of the device that owns it.

Output volume is the other problem. The endpoint's error callback prints every malformed datagram, and a device's status lines print unconditionally. I add a second printer to the services, meant to be limited by the process. The endpoint's complaints go there, and device status lines go there once the agent is serving. Load-time lines still use `print`. The shared debug log now gets a size limit read from `ConfigKey::DEBUGMAXSIZE` when a configuration exists. I still need to check that the text-to-size parsing I use matches what the single agent does with an empty or invalid value. `useMibInfo` moves inside the debug branch, as in the fleet. The MIB is now consumed by the cache during walk import, and I believe the agent only needs it for debug output, though I should confirm nothing else relies on it.

Smaller edges: the file name printed on load comes from `rfind('/')` on the `std::string`, so a path without a slash prints whole. `FleetDevice` now takes the services by reference. The services object must outlive every device, which holds here because the devices are reset in `stop`.

Tests should show that two community links to one file produce a single load and the same answers. Another should show that a walk recording is still served as recorded. With a fixed seed, a device should get the same seed across runs and regardless of load order, and two different names should get different seeds. A missing recording should report the cannot-open text for every community naming it. The debug log should stop growing past DEBUGMAXSIZE. In fleet mode, a port clash should leave the other device's debug log intact.